The benchmark that times opening a large plan until the Cards view is first painted reports only wall-clock time. That figure includes time the GUI thread spends waiting on the event loop, paint scheduling and the compositor, so it is hard to tell real work from idle waiting. The benchmark should also report the median CPU time the GUI thread spends per open, so regressions in actual work stand out.

Right now openFileToCardsViewPainted runs medianMs over an open-then-wait loop. Each iteration calls openFile on m_large, then spins processEvents until the viewport's event filter counts a paint, giving up after 10000 ms. A reset step between iterations reopens m_small. The result goes out through report as a single wall-clock median with 1000 as the limit, followed by the refresh and layout counts. The busy-wait on processEvents and the time until the window system delivers a paint both land in that number, so it mixes real work with waiting. I want a second figure: this thread's CPU time over the same span. I'll sample BenchTools::threadMilliseconds at the start and end of the measured lambda and append the difference to a QVector. That needs to be checked: the helper probably exists already, and if not it has to be added.

I can't reuse medianMs for this because it only returns wall-clock time. So I'll sort the vector myself with std::sort and take the element at index size()/2. With an even count that is the upper middle value, which is good enough here. I need the algorithm and QVector includes. The CPU sample is taken after QVERIFY(counter.paints > 0). If a QVERIFY fails, it returns from the lambda before the append, and then the vector could be empty when cpu.at() runs. That is probably acceptable only if the test aborts on failure, so I should check how medianMs handles a failed iteration. The CPU line gets no limit, because it is for information, not a pass/fail check.